When the music system starts on Linux with SDL's ALSA back end and no sound card, ALSA's library prints its own "ALSA lib ..." error lines straight to the terminal. Those lines should go to the engine log at the platform debug level instead. They should sit next to the one warning that music plays silently, even when they arrive before the log exists.

Today SDLMusicSystem keeps its pending warnings as plain strings in m_warnings. flushWarnings writes each one at DEBUG_LEVEL_WARNING once core::Debug exists. ALSA's default error handler bypasses all of this and writes to standard error. The fix is to install a replacement handler that keeps ALSA's messages, and AlsaMessages::install() has to run before SDL loads ALSA. Then the system moves the kept messages into the log itself. Each message is at DEBUG_LEVEL_PLATFORM, so a pending entry now carries its level, and m_warnings becomes a vector of {level, text}. warn() queues at DEBUG_LEVEL_WARNING, as before.

A new takeAlsaMessages writes kept messages directly only when the log exists and nothing is already queued. Otherwise it appends them behind what is waiting, so the order holds. It also reports how many messages were dropped. On the no-device path I call it right before the fallback warning, so ALSA's account of the failure comes first. flushWarnings checks pending() first, and once the log exists with nothing queued, takeAlsaMessages writes straight to it, so it allocates nothing. A test should call snd_pcm_open on an unknown name and check that nothing reaches stderr, including from another thread. It should check the message layout and the overflow count, and should skip when libasound is absent or a card exists.